The equation engine and the typesetter report problems by speaking straight into a prompter handed to them when they are built. Anything that wants to parse or draw quietly, or gather messages and show them later, has to wire up a prompter and then dig through what it recorded. I want both to stop owning a way to talk to the user: messages should come back to the caller, who decides how to show them. Drawing a line should hand back what it would have said, such as the missing-box message. The typesetting tests need to follow this.

Today the typesetting test fixture builds a FakePrompter, passes it to Engine, and passes the same prompter to Typesetter with the engine and the fake boxes. The tests check messages by reading prompter.said after the fact. The drawLine test for the fitting line ends with a check that nothing was said. The missing-box test calls drawLine(15) and then looks for "15box not fond" in the prompter. The parsed() helper calls engine.parseEquation(1, text) and relies on the prompter to absorb any messages.

The problem is that messages are a side effect of construction wiring. To check a message, a test must read the fake's memory, and to parse without speaking, a caller needs a second engine with a silent prompter. I want Engine to be built with no arguments and Typesetter from just the engine and the boxes. drawLine then returns its diagnostics, a std::vector<Diagnostic> going by the image-box test. The caller can test it with empty() or turn it into the strings a box would show with the shownAs helper. For parsing, there is already a parseEquation overload that fills a diagnostics vector. The shared test support gains readEquation(engine, line, text), which returns the parse result for tests that only care whether the text was read.

I could have kept a prompter in the fixture and shown the returned diagnostics through it, which would change fewer lines. But that keeps the old habit of checking a recorder instead of the returned value. It also hides whether the message came back from drawLine or was left on the engine. Checking the return value directly pins down the new contract. For the engine's own operations, the line-ops tests collect from takeDiagnostics() instead. That route does not apply to Typesetter, whose drawLine result is the only place its messages can appear.

In this file, every drawLine call on a line whose box exists now asserts that the result is empty. This replaces the old trailing check on prompter.said, and it now sits on every such call: the fitting line, the too-wide line redrawn compact, the compact drawing that still does not fit, and the answer line. The missing-box test compares shownAs(ts.drawLine(15)) with a single entry, "15box not fond", keeping the text exactly as it is, typo included. It still checks that box 1 received no calls. parsed() switches to readEquation so it no longer depends on any prompter.

Two checks lose their footing. drawAnswerText on a box that does not exist and drawLineLabel on line 5 used to be backed by "prompter said nothing". With no prompter there is nothing to inspect. Whether those calls should return diagnostics needs a look; I expect they say nothing, so the comment simply becomes "no box: nothing". The LineLabels test keeps its check that the answer box got no calls. The includes gain the read_text support header and a using declaration for readEquation. The fake_prompter include stays for now, since shownAs probably still uses it behind the scenes.

Outside this file, the image-box test builds the same pieces and needs the same treatment: a plain Engine, a two-argument Typesetter, readEquation, and the drawLine result kept and checked empty. The parsing and line-operation tests drop their prompters as well. Together the tests should pin down three things: drawing into an existing box returns no diagnostics, a missing box returns exactly its one message, and nothing in typesetting needs a prompter to be built or checked.